Each stream that is Flate-compressed on output currently gets its compressed bytes copied into a new string, even though the writer only reads them once before moving on. For documents with many or large streams this costs an allocation and a full copy per stream. The compressed result should be usable without that extra copy, and existing callers must keep working.

Right now flateEncode compresses into a thread_local scratch vector, which avoids allocating and clearing a fresh buffer for every stream, and then builds a std::string from the first n bytes of it. In pdfWRITER::PutStream the result goes into encoded, and body is then pointed at encoded. So the scratch buffer already saves one allocation, but every stream still pays for a heap string and a full copy of the compressed data. I'll add a function that returns a string_view into scratch and keep flateEncode as a thin wrapper that copies from it, so other callers and the apply-style encoders are not affected. PutStream can then assign the view straight to body.

The catch is lifetime. The view stays valid only until the next flate compression on the same thread, or until scratch is resized. In PutStream the flags & 4 LZW step and whatever writes body afterwards need a look to make sure nothing compresses again before body is consumed. A test should check that the output bytes are unchanged for streams that use Flate alone and for combinations with RunLength and LZW.